When the playhead sits between logged clips, a relative clip goto such as "+1" or "-1" counts as if no clip were current, so "+1" always lands on the first clip rather than the next one along the tape. Relative ids should count from the clip whose in point the deck passed most recently. Separately, asking for clips info with a very large starting id can push the range arithmetic past the integer limit. It should simply list no clips. The disk list and clips info formats and durations at 30 drop-frame and 25 should be pinned by tests.

Today `go` resolves a relative clip id through `ClipIdOf(value, current)`, where `current` comes from `CurrentClip`. That function only finds a clip whose in-to-out span holds the frame, so in a gap between clips it returns 0 and "+1" means the first clip. I want a second lookup that, in a gap, finds the clip with the latest in point at or before the frame. When two clips share an in point, the later one in the list should win, and the result should be 0 before every clip. The session uses it only when `current` is 0, so behaviour inside a clip stays the same. I'm keeping it separate from `CurrentClip` because that function still has to answer "under the playhead" for `play: single clip`.

In `ClipsInfo`, `last` is computed as `first + count - 1` in int. With `first` at 2147483647 and `count` 2 that overflows. Widening the sum to long long and taking the min against the size leaves the loop with nothing to emit, so the reply carries only the clip count.

The unit tests should check the lookup at frames just before, at, inside and past the in points. That includes a frame before every clip, which gives 0, and one in a gap, which gives the earlier clip. They should also pin the overflow case with the "no clip past the last" message. While there, I'll pin the disk list and clips info output for a drop-frame clip and a 25 fps clip. The expected strings pin the format names 525i5994 and 625i50 and non-drop duration text such as 00:00:01:28 for a 58-frame clip.